This is a tidy-up of IngestServer. The class keeps a `contexts_` member that is only read during construction, since each Lane already holds its own context. The header comment about `max_connections` has an awkward line break. The accept-retry pause code is also copied in two places. I want the redundant state dropped and the duplication removed, with no change in behaviour, so the class is easier to read.

Right now the constructor moves `contexts` into `contexts_`. It initialises `trim_` from `*contexts_.front()` and builds one Lane per entry. Nothing else I'd touch depends on `contexts_`, but I still need to check every use of it in the class before removing it. After removal, `trim_` comes straight from the `contexts.front()` parameter and the loop runs over the parameter too. That works because the parameter is still alive in the initializer list and the constructor body. I'll add a note on `lanes_` that it holds one lane per context, in the order given, so the ordering guarantee the old vector implied is still written down. `trim_` already depends on the first context. An empty vector was already undefined behaviour before, and it still is.

In the acceptor code, the 100 ms steady_timer wait that calls `again` unless the wait is cancelled appears twice. I'll move it into a small helper in the anonymous namespace. Existing tests should still pass unchanged. A test should confirm that a retry pause re-arms the accept, and that closing the acceptor cancels the pending retry.